The network planner's split list misleads in one case and misbehaves in another. Splitting a network such as ::/0 into /128s yields 2^128 subnets, but the list holds only the first 2^62 of them. Its caption still says "all subnets", so users believe the list is complete. Exporting a huge list to CSV is also allowed, which means a file of gigabytes and a window that stays busy for minutes. The caption should say when the list is only the first part. An export that is too large should be refused with a message pointing to pelmora-cli. The tests should also cover running both tabs with Enter.

Today SplitTab::showSplit hands a SplitLines source to the list under a fixed caption, "所有子网（右键可复制、导出、查找）：". Most splits fit that caption. A split of ::/0 into /128 subnets does not: the subnet count is 2^128, and the list's line count stops at 4611686018427387904, which is 2^62. The caption needs to become "前 %1 个子网…", filled with the line count, whenever the list is shorter than the count. The count 2^128 probably wraps to zero in U128, so I also treat a zero subnet count as cut. The label gets the object name splitListCaption so a test can read it.

For the test I add a v6_everything row to the splitByCount data. It splits ::/0 by 340282366920938463463374607431768211456, expects a first line of ::/128 and a last listed line of ::3fff:ffff:ffff:ffff/128, and expects a lineCount of 4611686018427387904. The figures still show the full count as text. I add one comparison to splitByCount that holds for every row: the caption starts with "前 " exactly when the last figure, the subnet count, differs from the list's lineCount. The existing rows, including 2001:db8::/32 split by 4294967296, then pin the plain caption, and the new row pins the cut one.

The CSV export currently streams any list in chunks. I cap it in SubnetListMenu::exportCsv at 2^24 lines and check before the save dialog opens, so the user is not asked for a file name that will be rejected. The warning reads "列表超过 16777216 行，无法导出为 CSV！请改用命令行 pelmora-cli。", because the command line streams lists of any length. The copy test already builds a 2^32-line list from 2001:db8::/32. I rename it to tooManyLinesToCopyOrExport and reuse that list: it sets a file name in split.csv on the fixture's dialogs, chooses "导出为 CSV…", expects the warning, and checks that no file was written. Comparing with strictly greater than means a list of exactly 2^24 lines still exports.

While I'm in the tests, I want the refusal tests to go through Enter rather than the button. In the split refusal test I fill splitNetwork and splitCount, focus the count box and press Return. In the VLSM refusal test I focus vlsmNetwork and press Return instead of clicking vlsmRun. Both still have to show the same refusal and leave the previous results untouched. I still need to check that Return in those line edits really triggers the run, as these tests assume.

Other code comes along with this. The VLSM needs buttons are made in buildNeedsButtons but never added to the bar's layout, so I add each button to the layout before connecting it. The planner window grows to 780 by 620. The screenshot program gains netplan_split.png and netplan_vlsm.png, taken from a 10.20.0.0/16 split into 300 and a pasted set of office needs in 192.168.8.0/22.